The main window's state struct mixes per-window view details, such as which controller is selected, with facts about the link to the service: whether we are connected, how many controllers the host reports, the service version and its config. Tests reach into that struct directly for connection status. These should instead be read through a dedicated host monitor on the window. That way the window's own state only carries view concerns, and every test asks one place whether the service is up. Current behaviour must stay identical.

Today the tests check connection status by reading `window().State().isConnected`. The connection tests also read `controllerCount`, `serviceVersion` and `serviceConfig.versionMajor` off the same state object. That struct is doing two jobs: holding what the window displays, and holding what we know about the remote service. I'm moving the service-facing facts behind `window().Monitor()`, which returns a `HostMonitor` with `IsConnected()`, `ControllerCount()`, `ServiceVersion()` and `Config()`. `currentController` stays in `State()`, because it is a view choice rather than a fact about the host.

In this reconnect and mail-polling test file, every `State().isConnected` read becomes `Monitor().IsConnected()`. That covers the fixture's setup that waits for the outage to drop the link, the loop bounded at 10 ticks, the assertion after `Run(310)`, the disconnect watch check, and the per-poll assertion in the failing-mail test. The loop conditions must keep exactly the same short-circuit behaviour; only the accessor changes.

The same swap has to happen across the other suites: the base `Connect()` helper, sleep/resume, poll cycle, diagram, start-minimized, and password tests. The disconnect test keeps asserting that the service version outlives the disconnect while the controller count and config major drop to zero. That assertion is the one edge case worth preserving, because the monitor must not blank the version on logoff. I'm not adding new tests; the existing assertions, unchanged in meaning, pin down that the monitor reports the same transitions the old flag did, including the 9999 ms versus 10000 ms reconnect boundary in the poll-cycle test.